The About window sets up its own shadow and closes itself when its close button is released. Scripted handlers cannot take part in this. Anyone who sets a "created" handler on the About window, or a "click" handler on its close button, should have that handler take over, just as with the main window's components. When no handler is set, the window should keep behaving as it does today.

Right now AboutProc calls SetWindowShadow(w, 0, 5, true) unconditionally in WM_CREATE. Its comment already says the window's created handler is what gives it the shadow, yet no event is ever fired. On button-up, when the released part equals the pressed part, it calls DestroyWindow. I plan to route both through Fire from ui/model.h and fall back to the current behaviour when Fire reports that no handler ran. I am assuming Fire returns false in that case, and I need to check that. The "created" event carries the HWND as a decimal string via std::to_string of the pointer cast to uintptr_t, so a handler can address this window. That needs <string>.

For the close I fire "click" on kAboutCloseButton, which is a new name in the names header. Part 2 is apparently not the close button, since it closes directly without any handler; I should confirm which part that index is. Tests should cover three things: with no handler, the shadow is applied and the close button closes the window; with a handler, the handler runs instead; and a "created" handler receives a string that parses back to the window's handle.